Several test files each carry their own copy of the little-endian byte readers (a 32-bit reader, and in some files a 16-bit one) that decode integers from a record string. These copies should live in one shared test helper, so a fix or change happens in one place.

In the builder test, I32 and I16 are defined in the anonymous namespace. They assemble a signed integer from the unsigned bytes of a std::string, least significant byte first. The other test file has a word-for-word copy of I32. Duplicated decoding like this can drift apart, and every new test that reads packed fields would otherwise paste it again. I want one definition in a shared header, support/Bytes.h, inside the test namespace.

Each file then includes that header and pulls the names in with using-declarations. That way the call sites stay untouched, and I avoid renaming every I32(b, at) to test::I32. The shared versions must keep exactly the same semantics: index `at` and the next bytes, the uint8_t casts before shifting so sign extension cannot leak in, and the truncating cast back to int16_t or int32_t. The existing assertions then still pass unchanged, and they serve as the regression check. The other file's helpers that call into modules code, such as Sound, stay local.